Form1's helper that builds the picture buttons takes the icon selection as a plain int. Every caller converts a ButtonPicture value to int, and the helper converts it straight back. This is noisy, and it lets any integer through, so a wrong or out-of-range value compiles without complaint. The helper should accept the button-picture enumeration directly. Callers should then name the picture they want with no casts, and the compiler should reject anything that is not a button picture. The buttons that come out must look and behave exactly as they do now.

Right now `Form1::bindPictureButton` takes an `int picture`. It builds a `QToolButton`, sets the object name and calls `buttonIcon(static_cast<ButtonPicture>(picture))`. It uses a 32×32 icon size, turns auto-raise off and takes the accessible name from the control's tip. The six call sites each do the reverse cast. `buildClearAdd` does it for Clear and Calculate. `buildTools` does it for YearToDate, Overtime, Vacation and Print. So the int buys nothing: every value starts as a `ButtonPicture` and ends as one. All the int does is hide the type, so a stray integer or a value from another enum would still compile.

The likely reason for the int is that the header declaring `bindPictureButton` does not include `ui/button_icons.h`, so the enum is not visible there. Only the .cpp includes it. The real fix is to include `ui/button_icons.h` in the header and declare the parameter as `ButtonPicture`. Once the header has it, the include in the .cpp is redundant and can go, because that file already includes its own header. I considered a forward declaration of the enum instead. That only works if `ButtonPicture` is a scoped enum or has a fixed underlying type, and I would rather not depend on that. The qualified `ButtonPicture::Clear` names suggest it is scoped, but the include is simpler and does not tie the header to details of the enum. The include does make anything that pulls in the Form1 header depend on `ui/button_icons.h`, which is a small compile cost I accept.

The other changes follow from that. The header declaration and the definition must both change to the same signature, or the compile fails. All six call sites drop their casts and pass the enumerator directly. The body calls `buttonIcon(picture)` with no cast. I should check whether any other callers of `bindPictureButton` pass a computed int. Since it is a private member, any such callers should be limited to Form1 itself, and the compiler will flag them.

Nothing about behaviour changes. A test, if one exists, should confirm that each named button (cmdClear, cmdCal, cmdYear, cmdOT, Command1, cmdPrint) still gets the icon for its intended picture, has a 32×32 icon size, and has the accessible name from its tip.